When the program starts with one of its standard streams already closed, the next file it opens takes that stream's number. Console lines can then land in an output file, or a file's bytes can go to the console. At startup, any closed standard stream should be held on /dev/null so that every later file gets a number above 2. A closed standard output or standard error should still be reported as a console that cannot be written. A closed standard input should cause no failure, since it is never read. If /dev/null cannot be opened for a closed stream, startup should fail.

Today nothing checks descriptors 0, 1 and 2 at startup. If the parent closed one, the lowest-free-number rule gives that slot to whatever file is opened first. The console code would then write into it without knowing. The existing death test checks that a console that cannot be written is reported, with exit code 3 through `platform::console_write_failed`. It does not cover a stream that was closed before the program began.

I'm adding a startup step, `platform::open_closed_standard_streams`, that opens /dev/null into each closed standard slot and returns false if it cannot. I prefer this to refusing to run, because the parent may have closed stdin on purpose, and stdin is never read. It also needs to happen early, before anything else opens a file. A write to /dev/null succeeds, so the step probably has to remember that standard output or standard error was closed. Only then can `console_write_failed` still report it, which the tests expect as code 3. A closed stdin should give code 4, meaning no failure. I still need to check where the step is called, probably at the top of main.

The tests run in death-test children. Three of the children each close one of the three streams and run the step. It then checks three things: the slot is now a character device with the same `st_rdev` as /dev/null, the next `open` returns a number above `STDERR_FILENO`, and `console_write_failed` gives the expected answer. A case with nothing closed must succeed and report no console failure. A separate case closes stdout and sets `RLIMIT_NOFILE` to 1, so that no descriptor from 1 up can be opened. The step must then return false rather than carry on with the slot still free. These tests need `<sys/resource.h>` for `setrlimit`.